The GTK host of the desktop shell is named with a generic word, "Anfitrion", and its header is named the same way. That name does not say that this class is the GTK-specific application, which becomes confusing as other platform pieces appear beside it. I want the class, its shared nucleus and its header renamed so the name says plainly that this is the GTK application. Behaviour must not change: window, web view, events and single-instance handling should work as they do now.

This internal header defines `Anfitrion::Nucleo`, the shared state that holds the atomics `terminado` and `ventana_viva` and derives from `enable_shared_from_this`. It also declares the main-thread helpers in `detalle`: `en_hilo_principal`, `crear_ventana`, `crear_vista`, `entregar_evento` and `manejador_de_ventana`. All of these except `en_hilo_principal` take the nucleus by reference or as a `weak_ptr`. The window and view sources use the same type in `static_cast`s of the GTK and WebKit `gpointer` callback data, and in `Pendiente`, `respuesta_para`, `servir` and `VentanaGtk`. Nothing is wrong in how it works. The name is the problem, because it says "host" where it should say "the GTK implementation of the application".

I rename throughout instead of adding a type alias that keeps `Anfitrion` alive. An alias would leave two names for one type and would invite new code to use the old one. The header include moves to the new header name, and every helper signature here and in the two implementation files changes together. The `gpointer` casts matter most. They compile whatever type I cast to, but any cast I miss still names `Anfitrion` and would no longer build. I need to grep so that no `Anfitrion` is left anywhere. `orden_no_encontrada` also leaves the GTK source. It is not tied to GTK, so it probably now lives in shared code, and I need to check that its callers still find it and still get the same "Command … not found" text.

Tests should pin down that nothing observable changes. That covers the event emission after termination, which is refused with "la aplicación ha terminado". It covers `ventana` returning null for any label but `principal` or after the window is gone. It also covers the missing-command message. Any tests or build files that refer to the old header or class name need updating too.